The chart view should take its colours from the palette it is given and draw its frame crisply on high-density screens. In a dark theme the plot should sit on the palette's base colour, with its edge in the text colour. At a whole device pixel ratio such as 2x, the one-pixel left edge of the plot should fill whole device pixels in full colour, with no half-blended smear beside it. At a fractional ratio such as 1.5x, some blending is unavoidable but should stay minimal. Nothing currently guards either behaviour, in light or dark themes.

The chart view's tests already paint the view into an 800 by 500 image through `paint(painter, rect, palette)`. They find points with `view->mapping(...)`, for example to check that the layer lands inside the plot. None of them varies the palette or the device pixel ratio. A regression in either would go unnoticed: a hard-coded colour in dark mode, or a frame line drawn at a half-pixel offset that antialiasing spreads over two device pixels. I still need to look at how the view draws its frame and fills the plot. If it does not snap the edge to device pixels, or does not take the base and text roles from the palette, that drawing code has to change too, not just the tests.

I want one data-driven test and not separate ones per theme. It has three rows: light at 1x, dark at 2x, and dark at 1.5x. That covers the palette roles and both whole and fractional ratios. The image is sized at the logical size times the ratio, and its device pixel ratio is set to match, so the view paints in logical coordinates as it would on a real HiDPI window. I clear the layer with `setLayer(nullptr)` so that only the frame and background are measured.

For the check, I take a row three device pixels below the plot's vertical centre, to stay off any horizontal grid line. I scan from three logical pixels left of `plot().left()` to three right of it. Each pixel counts as full if it equals the text colour, as blended if it is neither text nor base, and as neither if it is base. A one-logical-pixel line should give `floor(ratio)` full pixels: one at 1x, two at 2x, one at 1.5x. At a whole ratio nothing may be blended. At 1.5x the line cannot cover whole device pixels, so I allow up to two blended ones. This assumes that anything outside the plot in that window is also the base colour; I should confirm that the view fills the whole rectangle with base.

Last, the pixel three logical pixels inside the left edge must be exactly the palette's base. That pins the background to the palette and away from any fixed colour. The test uses `std::floor`, so I will make sure the needed header is included. Both new slots go into the private slots list beside the existing paint test.